The application's interface is in Spanish, yet Qt's stock texts and the desktop's own file and colour dialogs appear in the session's language. The result is a mixed-language window. The sidebar should also keep its shown or hidden state between runs, so that someone who hides it (F9 or the Ver menu) does not have to hide it again on every launch.

At startup, ejecutarAplicacion sets the name, version, desktop file and icon, builds the base font, and then creates the clock, desktop, dialogs, the VistaPrincipal and the window. No translator is installed, so Qt's built-in strings such as dialog buttons stay in the system language. File pickers go through the platform's native dialogs, and those follow the session locale whatever catalogue we load. Installing a Spanish catalogue right after the application exists covers Qt's strings. Setting Qt::AA_DontUseNativeDialogs makes the pickers Qt's own, which then use that catalogue. I keep the language policy out of this file by calling a helper from the translations module, instalarEspanol(app).

For the sidebar, VistaPrincipal now has setMostrarBarraLateral and alternarBarraLateral. I create a QSettings object using the native format, user scope and "livora"/"livora", and declare it before the view so it outlives the window's state. Then a helper in the preferences module, recordarBarraLateral(vista, ajustes), restores the stored value and probably writes it back whenever it changes. Wiring this through the view rather than the window keeps the window free of persistence. It is the only setting kept between runs.

A test should cover three things: a stored "hidden" value starts the view with the sidebar hidden, toggling it updates the stored value, and a missing key falls back to the default.